When the folder's anchor of transactions is damaged, opening the first table shows a message box that names the table being opened, not the damaged anchor file. That points users at the wrong file. The message should name the anchor file that is actually at fault.

Today, `OpenConnection` handles a failed `PRAGMA main.synchronous=FULL; PRAGMA main.schema_version` by putting the anchor's path (`FolderPath / AnchorName`) at the front of `error.Detail`. But `TEngine::Report` builds the headline from `Subject()`, which is probably the table name. So the box says the sound table "is not a database table" and only the detail line names the anchor. I could parse the path back out of `Detail`, but that is fragile. Instead I'll carry the file as its own field on `TDbError` and let `Report` use it when it is not empty, falling back to `Subject()` otherwise. Giving `TDbError` a constructor keeps existing two-argument brace initialisations working, with the file left empty by default.

I set the field in both failure paths. When `sqlite3_open_v2` fails, I name the anchor only when `Writable` is set, because a read-only connection's open failure is presumably not about the anchor. That link still needs a check against how the connection's main file is chosen. For the pragma failure, I keep the `Detail` prefix unchanged and fill in the file as well. A test should write garbage into the anchor and open a table through `TEngine`. It should then assert that `OpenDB` returns `NotADatabase` and that a single box names the anchor's canonical path both in the headline and in front of SQLite's text.